When a contact's field or my own sender details contain a double quote, the mail merge for Word breaks in LibreOffice Writer. The same can happen with a comma, a tab or a line break inside a value. The merged letter shows a value cut short or mangled, and the values after it land in the wrong fields. Names like `Acme, "Inc."` or a company such as `Nordlys "AS", Oslo` are ordinary, so a letter must carry each value through exactly as typed, and every later column must stay in its place.

The MS Word rows of the merge data file put each value in double quotes but copy the value inside unchanged. The existing golden test even calls this "RowsQuotedUnchanged". A comma or a line break inside quotes is fine for a CSV reader. A quote inside the value is not: LibreOffice takes it as the end of the field. The rest of the value then spills over and every column after it shifts. That is the failure users see.

The fix belongs in the row writer, not in the merge run. I want the standard CSV rule: inside a quoted field, each double quote is written twice. LibreOffice's CSV import understands that rule, so the value comes back whole. I could strip quotes or swap them for typographic ones, but either would change the user's data. The doubling rule loses nothing. The WordPerfect format has its own rules and stays as it is. The MsWord golden file, `datafile_msword.txt`, needs regenerating, and its test should be renamed to say that inner quotes are doubled.

The cases I want to cover are these:
- a quote at the very start and end of a value (`"Quoted"`);
- a comma next to quotes;
- a tab;
- a CRLF line break followed by more quotes and a comma;
- the sender's company, which goes through the same row.

The tab and the line break are already inside quotes, so they should survive once the quoting is right. Still, I want to see how Writer shows them. A tab should come out as a tab element and the break as a line break within the paragraph, not as a new paragraph.

The test should go end to end through LibreOffice. It builds a data file with one such contact, appends the row for `WordProcessor::MsWord`, and merges the plain letter template. It then reads `content.xml` of the result with a small Python script that prints each body paragraph, turning `text:tab` into a literal `\t`, `text:line-break` into `\n`, and `text:s` into its count of spaces. The expected output is three paragraphs: the greeting with both names, then the city and zip line, then the sender's company. Each value should be exactly as typed, and the last paragraph proves that the column after the awkward values is still in place.